The test build is not clean under the project's stricter warning settings. Brace-initialised drawings in the tests leave a trailing member out, and a bare EXPECT inside an if draws an ambiguous-else warning. The tests should compile warning-free without changing what they check.

In EachViewIsSavedOnItsOwn I build a Drawing by aggregate initialisation: the pane name, w->paneSize(pane), a scale of 1, and a lambda that calls w->paintPane. Drawing probably now has one more member after the painter, so this four-element list trips the missing-field-initializers warning. The same pattern appears in the output test's small "Courbe" drawing. I could give Drawing a constructor or switch to designated initialisers, but that would change the type for everyone or lean on a newer language mode. Appending an explicit {} value-initialises the trailing member, which matches what the compiler already does silently, so behaviour stays the same and only the warning goes away.

The sight-fan test has an unbraced if around EXPECT_FALSE. The gtest macros expand to an if/else, so that gives a dangling-else warning. Adding braces fixes it. I need to check every other Drawing literal in the project gets the same treatment. The tests keep their assertions: saveDrawing succeeds, each file is over 1000 bytes, and the png checks still run.